When a pipeline is drawn, coordinates taken from the header file go into the point key-ins exactly as written. A value such as "2;exit" then sends a key-in of its own. The step should fail with a clear error naming the coordinate and its component, and send nothing further.

Today pointText joins TopoTable columns 3, 4 and 5 into "xy=a,b,c" as plain strings. Whatever the header file holds for a coordinate that no IDF row replaced reaches the key-in unchanged. A semicolon splits the text into a second command, and a comma adds another field. I want each coordinate checked before it is joined. If the check fails, I raise kOwnError with a message that quotes the value and names the component from columns 0 and 1, for example "Coordinate '2;exit' of PIPE 1 in the header file is not a number".

I use num::parseDecimal for the check instead of a general number conversion. A general conversion probably accepts "inf", and it may be loose about "+-7". The test should pin these cases. "+-7", "inf", "1,5" and the empty string must all throw. With a bad second point, the key-ins sent before it ("fit all;dx=0", "reset;place lstring", "xy=1,1,0") still go out and nothing after them. StepError must be set, the error number must be 1, and the source must be leitung_einzeichnen. Whether the error maps to that number and source depends on the existing error handling, and I still need to confirm that.